The AI availability messages and the "model unavailable" enhancement error still talk about Apple Intelligence, Apple Silicon Macs, macOS 26 and System Settings. On this build, though, AI runs through a local language model server that is set by environment configuration. Users are told to flip switches that don't exist, and nothing tells them which server address or model the app is actually using. Every message should describe the local setup and name the configured server address and model, falling back to the defaults when nothing is set. No message should mention Apple-only concepts.

Today `AppleIntelligenceAvailability::message()` returns fixed strings for each `Kind`:
- "ready for on-device AI processing"
- "requires an Apple Silicon Mac (M1 or later)"
- "Enable Apple Intelligence in System Settings → Apple Intelligence & Siri"
- "still downloading … after enabling Apple Intelligence"
- "requires macOS 26 (Tahoe)"
- "Apple Intelligence is unavailable: " plus the reason

The `modelUnavailable` enhancement error in the note enhancer test similarly points at Apple Intelligence in System Settings. The real backend is a local model server that `LocalLanguageModelClient` reaches. So the wording describes a platform this code doesn't run on, and it gives no way to find out what is misconfigured.

I'll keep the `Kind` cases and the type name as they are, because onboarding and other callers switch on them. Only the sentences change. Each call to `message()` reads `LocalLanguageModelClient::configFromEnvironment()` and, for four of the cases, puts the endpoint or model into the text:
- available names the model.
- deviceNotEligible says this computer can't run that model.
- appleIntelligenceNotEnabled tells the user to start the server at the configured address.
- modelNotReady says the server doesn't have the model yet and suggests `ollama pull <model>`.
- unsupportedOS becomes a generic "requires a newer system".
- unknown keeps the server's reason after a neutral prefix.

I considered caching the text when the availability value is built. Reading the config at message time is better, because a change to the environment shows up on the next display without rebuilding anything. The cost is small: reading a couple of environment variables.

The test changes split the old combined test. The equality checks stay in the mapping test. A new test owns the messages. First it unsets both `kEndpointVariable` and `kModelVariable` and pins the exact default sentences, which include `llama3.2:3b` and the default endpoint. Then it sets a different endpoint and `qwen2.5:7b` and checks three things: the notEnabled sentence carries the new address exactly, modelNotReady contains `ollama pull qwen2.5:7b`, and available contains the model. It unsets the variables again before the last check, so later tests see the defaults. That check loops over every case, including `unknown("x")`, and asserts that none of "Apple", "Mac", "System Settings", "macOS" or "Siri" appears. This guards against Apple wording coming back in any branch, not only the ones with exact expectations.

One edge case is that `%1` appears twice in the modelNotReady string. A single `.arg(model)` replaces both, and that is what I want. Another is that `unknown` builds its text by concatenation, so a reason containing `%` can't be misread as a placeholder. The new onboarding view test sets these same environment variables and clears them in teardown, so that test stays consistent with this one.

The enhancer's `modelUnavailable` description also has to change. The new text is "The local language model is not available. Please make sure its server is running and has the model (see Settings, Local language model)." I still need to find where that description is built and confirm that the Settings section it names really exists. The test should keep asserting that no chat request is sent before the failure.